When a push-button switch is held down from the keyboard, it can get stuck on with the mouse still grabbed. This happens if focus moves away or the element is hidden before the key comes up. Any end to the key hold should turn the button off and let the mouse go.

Today keyPressEvent, for a push button, grabs the mouse on CaptureWidget() if it is visible and switches the button on. Only keyReleaseEvent undoes that, and only for an operating key on a Taster that is not an auto-repeat. It releases the mouse only if the grabber is still CaptureWidget(). If the release goes to another widget, because focus moved or the element was hidden, nothing ends the hold. CaptureWidget() may also point elsewhere by then, because it depends on whether the gradient face shows.

I want the element to remember that a key started the hold. Then one routine, EndKeyHold, turns the button off and releases whichever of this or Schaltflaeche holds the grab. It returns early when no key hold is active, so a mouse hold is not disturbed. I call it from keyReleaseEvent on any non-repeat release, and also from focusOutEvent and hideEvent. Tests should cover four cases: focus loss while held, hiding while held, releasing a different key, and checking that auto-repeat releases keep the button on.